The local name for a window's settings is `spec` here and in the shell's window and tray methods, so the same generic word covers both a `WindowSpec` and a `TraySpec`. I want it to say what the value is (a window's or a tray's definition) so that readers can tell them apart. Behaviour should not change.

Right now `to_shell_context` binds a reference named `spec` to `out.main_window` and copies the app's window settings into it one field at a time: label, page from `url`, title, width and height, the minimums, `centered` from `center`, and `visible`. The shell side uses the same name for `WindowSpec` parameters in `open_window` and `create_window`, and for the `TraySpec` in `install_tray`, including a doc comment that mentions `spec.page`. That one word for two different kinds of definition makes the code harder to read. I'll rename the window ones to `window_def` and the tray one to `tray_def` so each name says what it holds.

This is a rename of locals, parameters and comments only. Field names, types and the field-by-field copy stay as they are, so that fields the shell adds later keep their defaults. The rest of the body that uses the reference probably needs a look for any other uses of the old name. No new test is needed; the existing build and window-opening tests should pass unchanged.